The FAT initialisation and disk-mount code does more work and carries more code than it needs to. FAT_Init re-clears fields of the logic-disk slots that should already hold zero, and walks the FAT and directory cache arrays in two separate loops of the same length. InitDisk checks the three FSInfo signatures by hand, inline, where no other code can reuse the rule. I want this path tightened and the FSInfo validity rule shared, so the compiled code shrinks and the rule lives in one place. Mounting, disk discovery and the choice of current disk must behave exactly as before.

Today FAT_Init calls DiscoverPartitions and then walks every slot up to LogicDisksMax. It sets IsValid to 0 on each slot. For the first FloppySlotsCount slots it also clears Exists, sets IsFloppy, sets the BIOS drive number and zeroes StartSectorLBA before probing the drives it was asked to scan. Most of those stores write zero over memory that should already be zero. The comment I am adding says the floppy slots' other fields are already zero, and I rely on that. Before I drop the stores I need to confirm that the tFATFS structure, or at least aLogicDisks, is zero-filled before FAT_Init runs. I also need to confirm that DiscoverPartitions leaves IsValid at 0 on the partition slots it fills. The old loop cleared IsValid after discovery, so if discovery sets it anywhere, dropping the clear changes behaviour. If either assumption fails, I keep the clear.

Once those hold, the loop only has to cover the floppy slots. It sets IsFloppy and the drive number, and sets Exists only when the drive is in the scan list, which is the same result as before. The loop that picks CurrentLogicDiskNo from the first existing disk stays as it is.

The two cache set-up loops differ only in which arrays they touch. I merge them into one, but that is only correct while FATCacheSlotsCount equals DirCacheSlotsCount. A static_assert makes that a build-time fact instead of an assumption. If the counts ever diverge, the build fails rather than leaving directory cache entries uninitialised or writing past the end of an array. Each entry still gets its image's pFATFS back-pointer and its Cache_InitEntry call, so the caches end up in the same state.

The FSInfo check in InitDisk compares the leading, structure and trailing signatures against the FSInfo constants. I move that rule into a function next to GetVolumeSerialNumber, declared in the shared header, so any other code that reads an FSInfo sector can call the same test. InitDisk keeps its behaviour. It clears IsValid and returns ior_FS_DAMAGED when the check fails. On success it copies FirstClusterToCheckIfFree, now read straight from Sector.FSInfo, and the stored free count is still not trusted. I also mark IsBPBAcceptable as gnu::noinline. It is a sizeable static predicate, and keeping it out of line stops the compiler from copying its body into callers. It does not change what the function accepts.

Tests should pin the behaviour that must not move. After FAT_Init with a given scan list, floppy slots have IsFloppy set, the right BIOSDrive, Exists only for scanned drives that answer, and StartSectorLBA of 0. Partition slots have IsValid at 0. CurrentLogicDiskNo is the first existing disk. Every cache entry is linked to its image. For FSInfo, a sector with all three signatures correct passes, and corrupting any one of them makes InitDisk return ior_FS_DAMAGED with IsValid cleared.